Room hosts that the master starts let anyone in who knows the room password and claims a nick. A user can therefore appear in a room under someone else's name. Users should only get into a master-run room with a ticket that the master issued to their logged-in account for that room.

Separately, the master has no idea how much memory its running room hosts use. It needs a per-host figure that is measured where possible and a reasonable estimate otherwise, so that it can weigh the hosts it runs.

Today `roomData` writes each host's config: the master host and port, `server_password` set to `m_config.roomHostLinkPassword`, and the identity. Nothing in it asks the host to check who a joining user is. `identify` compares the link password with a plain `!=`. The lobby side now fetches room tickets for logged-in users, and the room host can check them against its `server_password`. It refuses to start if tickets are required but that password is empty. The master also fills in a random link secret when none is configured. So the one extra thing each host's config needs is a `require_ticket` line set to true. The link password already in the config doubles as the ticket signing secret, so no new setting is needed.

For `identify` I'll use `trust::sameSecret` from the ticket code instead of `!=`. That way the link password and the ticket signatures are checked by the same helper.

For memory, I'll add `hostMemoryBytes`, which walks `m_hosts` and skips entries without a process. On Linux it reads `/proc/<pid>/statm` and takes the second field, the resident pages, times `sysconf(_SC_PAGESIZE)`. It uses that figure only if the field parses and is positive. Otherwise, and on other platforms, it counts a typical 20 MiB. That needs `QFile` and `unistd.h`. A host that has just exited or whose proc entry can't be read still counts at the estimate, which leans toward overcounting. Whoever calls this, probably the room creation checks, still needs a look.

Tests should pin down the ticket rule in the existing room flow. A member joining the room's port with the right password but no ticket gets `BadTicket`. The same nick with the ticket that request 0006 returns for the room joins normally. A wrong link password must still get the wrong-password refusal. The memory figure should be zero with no running hosts and positive once a host runs.